Today a program can only ask "whichever instance of this window class is listening" to close, and it gets back a bare yes or no. A caller that wants to close one particular running copy, identified by its process, cannot do that, and it cannot tell "nothing runs" from "it did not answer." The ten-second answer wait is also too short when a program is closing on a busy machine. We want targeted closes with a clear outcome and a longer wait.

At present SendCloseMessage connects to the class's local socket, writes CLOSE and waits up to kAnswerMs (10000 ms) for each read until a line arrives. It returns true only if that line trims to DONE. Every failure comes back as false: no listener, a failed send, a timeout. The connection also reaches whoever currently holds the name, and the caller has no say in that. I add SendCloseMessageTo, which takes a predicate over a pid and returns a four-way CloseOutcome. SendCloseMessage becomes a thin wrapper that accepts any pid and maps Closed to true, so its existing callers keep the same meaning.

To learn who is on the other end I ask the kernel with getsockopt SO_PEERCRED on the connected descriptor. That gives the credentials the listener had when it bound the name, which is the process this connection actually reaches. Adding a "who are you" message to the protocol would be worse, because it trusts the peer and costs a round trip. If the call fails, if the uid differs from getuid(), or if choose rejects the pid, I send nothing and return NotChosen. No connection is NoneRunning. A failed send, a timeout, or an answer other than DONE all give NoAnswer, and the header comment says this covers both a refused close and a hang. This needs sys/socket.h here and sys/types.h in the header for pid_t.

I raise kAnswerMs to 60000, since the wait only guards against a hang. A test should pin down that a rejecting predicate leaves the listener untouched (it gets no CLOSE), that no listener gives NoneRunning, and that an accepted, answering peer gives Closed.